The movie-making test helper always produces the same tiny clip: 32x24 video at 5 fps for 0.4 seconds. A disc-copy test needs longer, larger movies, about 4 seconds of 96x72 video at 10 fps, to match the length of its audio. Callers should be able to choose the video size, frame rate and duration. Existing callers should keep today's clip unchanged.

Right now MakeMovies builds its ffmpeg argv around a lavfi input string that is a literal, "testsrc=size=32x24:rate=5:duration=0.4". Every movie it makes is a fraction of a second long, whatever length of audio the MovieSpec carries. I'll add a small VideoSource struct in the header holding size, seconds and rate. Its defaults are "32x24", 0.4 and 5, and MakeMovies takes it as a defaulted const reference. That way current callers compile and behave exactly as before, while the disc test can pass {"96x72", 4.0, 10}.

I'll format the source string with snprintf into a 128-byte buffer. I use %g for seconds, so 0.4 prints as "0.4" and 4.0 prints as "4", and both are valid lavfi durations. The buffer is plenty for sizes like these, though a very long size string would be cut off. While here I'm dropping the unused `maps` vector. A test should check that the disc movies really run about 4 s and that the default call still gives the short clip.